The watchdog reads the system clock on every evaluation of every process that has watchdog rules, even when none of the process's conditions hold. Most processes meet no condition most of the time, so a quiet cycle should not query the system clock per process.

Right now Watchdog::Evaluate reads platform_.clock.SystemTimeAsFileTime() once per call, just after the early return for an empty states list. It takes the max with 1 because a first_seen of 0 means "condition not holding". That read happens before the loop knows whether any rule's condition holds. Most states fall into the branch that resets first_seen to 0 and continues, so the clock value is usually thrown away. I want the read to happen only once a condition holds.

I'll start now at 0 and fill it in lazily inside the loop, right before first_seen is set. The same max-with-1 clamp keeps 0 as the "not read yet" marker and keeps a clock value of 0 from reading as "condition not holding". Every state in one call still sees the same now, because the value is read at most once. A test should use a fake clock to pin down two things. First, the clock is not called when no condition holds. Second, it is called at most once when several conditions hold.